When a lag's sum is asked for outside an upward walk, for example when refining around a lag that has already been found, the batched lane computation only covers that lag and the lags above it. The neighbours below it then miss the batch and have to be summed again separately. The lane block should also take in those lower neighbours, so that this pattern costs less.

At present, when stamps[lag] does not match the current search, the code picks the first lane as max(0, min(lag, highestKept + 1 - lanes)). That always starts at the requested lag unless the block runs past highestKept. For a search that walks upwards this is right. When a lag is examined afresh, though, the next requests are probably lag - 1 and lag + 1, and lag - 1 falls outside the block. I can tell the two cases apart with a cheap check: if stamps[lag - 1] already equals search, the caller is walking up. Otherwise I start the block at lag - 2 so the lower neighbours are covered.

The existing clamps still apply. max(0, …) handles lag 0 or 1, where lag - 2 would be negative, and the walkingUp check guards lag > 0 before it indexes stamps. The highestKept clamp still decides whether to use sumLanes or the fallback. A test should check two things: a fresh request at a mid lag stamps lag - 1 and lag - 2, and an upward walk still starts its block at the requested lag. Both should give the same sums as sumOne.